The WebSocket client keeps its own copy of the heartbeat, heartbeat-timeout and watchdog machinery: the timers, the destroying flag, the watchdog attempt counter and the watchdog option classes. Other components cannot reuse any of it. Each component should get this behaviour from one shared place, with the current defaults and reconnect behaviour kept.

Today the options header defines TzorTCPWatchDog_Options, with Enabled, Interval defaulting to 60 seconds and Attempts defaulting to 0, meaning unlimited. It also defines TzorWSWatchDogClient_Options, which changes the interval to 10. The matching Assign copies the three fields. TzorWSClient owns FWatchDog, three TzorTimer pointers guarded by timers_lock_, and the flags FDestroying, FWatchDogEnabled and FWatchDogAttempts. It also has private Start/Stop pairs for each timer and a ReportTimerException. Its destructor does the teardown by hand: it sets FDestroying, clears the watchdog flag, stops all three timers and cancels pending dispatcher work. None of this is specific to a client, so I am moving it into TzorWSComponent along with the option classes. The client then only overrides DoHeartBeat, DoHeartBeatTimeout and DoWatchDog, and goes through the base accessors (Destroying(), WatchDogEnabled(), SetWatchDogEnabled, WatchDog()).

SocketOptions loses its const, probably because an accessor it now reads through is non-const. I need to check that the base-side destroy step still stops the heartbeat timers and cancels dispatcher work. It must do this before the client's session teardown, because the client destructor will no longer do it. Tests should keep pinning the defaults wherever the options now live: interval 10 for the client variant, 60 for the base, attempts 0. They should also check that Assign copies all three fields.